When a hide or delete run over search results is under way and the user leaves the results pane, the run keeps going and the rows it acts on still drop from the results. When the pane is made again over the same results, though, it shows nothing of that run. There is no working state, no stop button, no progress, no current file name and no failures, and it never shows the end. The user cannot tell that work is still going on and cannot stop it. The pane made again should pick the run up as far as it has come and follow it to its end.

Today each `SearchActionRunner` holds its `Run` in `m_run`, and the run points back through a `QPointer` called `runner`. The posted operations and `answered`/`finish` write progress into the runner only through that pointer. The current name goes to `m_currentName` and failure strings are appended straight to `m_failures`. When the pane and its runner are destroyed, the pointer goes null. The run goes on, and `results` still drops hits and `log` still gets the outcome. But nothing records where the run stands in a form a new runner could read. A fresh runner starts idle, with no way to find the run.

A new runner therefore has to be able to find the live runs, and each run has to keep its own state. I'll give `Run` a `currentName`, a `failures` list and an `ended` flag. The writes go to the run first and are then copied to the runner if there is one. For a failure this means `runner->m_failures = run.failures` rather than appending to the runner directly, so an adopter sees every failure, including the earlier ones. `finish` sets `ended` and clears `currentName`.

To find runs, I'll keep a process-wide vector of `weak_ptr<Run>` behind a static accessor, used on the GUI thread only. It is heap-allocated and never destroyed, because runs outlive their panes and may still be answering at shutdown. `start` pushes each new run onto it. The constructor prunes expired entries, then adopts the first run that matches: not ended, not superseded, no runner, and the same `results`. Adopting sets `run->runner = this`, takes `m_run`, and copies phase, done, total, current name and failures. Phase is `stopped` if the run was asked to stop, otherwise `working`. Keying on the `SearchModel` pointer fits, since the pane made again is built over the same model. A runner with no results adopts nothing. Weak pointers keep the list from extending any run's life; the run lives as long as its posted work holds the shared pointer.

There is one trap. `start` on an existing runner already detaches a stopped run that is still waiting by clearing its `runner` and logging its outcome. That run would then look orphaned and could be adopted by a later pane, which would show stale work that has already been logged as ended. So I'll add a `superseded` flag, set it there, and skip such runs during adoption. Their late answers stay their own, as the existing comment intends.

I'll check that the mutation in `answered` and in the posted lambda happens on the GUI thread, as the list's "GUI thread only" rule needs. The posted operation already touches the runner through a `QPointer`, so it probably does. The header comment on the constructor should say that a runner made over results whose run is still under way shows that run.

The test should cover the case where the view is destroyed mid-run. It makes a new `SearchResultsView` over the same model before the run ends. It checks that `actions().isWorking()` is true and that the stop button is visible. After the run drains, it checks that the table is empty, the phase is `finished` and `done()` is 5. That shows the adopted runner followed the run to its end, rather than only copying a snapshot.